Every realtime test that runs a background audio thread repeats the same shutdown ritual: stop the thread, then check separately that it did no allocations, no frees and no locks. Some tests also keep their own copies of a realtime-safety check or a spin-wait for the next reset. I want one shared way to assert that the audio thread stayed realtime-safe, so the tests stay short and agree on what is checked.

Right now `MeasuredAudioThread::stop()` returns nothing. Each test calls it and then reads `allocations()`, `deallocations()` and `locks()` one at a time, with three `EXPECT_EQ`s against zero. The Vessimor test already has a local `expect_realtime_safe` that takes an `AudioThreadUse` and a `std::string` label, but it only lives in that file. I'll move that helper into this header as an inline function with a `std::string_view` label that defaults to empty, so callers can leave the label out. That means including gtest here, which I think is fine because only tests include this header. Then `stop()` can return an `AudioThreadUse` built from the three counters, and each test shrinks to `expect_realtime_safe(audio.stop())`.

The return value has to be read after the join, so the counters are final. The Vessimor file keeps its call sites working through a using-declaration. The spin-waits on `reset_calls` also need one shared form. The VST3 tests loop while the count equals `resets`, and the CLAP helper loops while it is `<= resets`. I'll move the CLAP version into the probe header so every test uses the same wait.